Calls to IBuffer::Seek pass bare integers for the seek base: 0 for the start, 1 for relative, 2 for the end. At call sites such as LoadSave_fgetc or the append path of LoadSave_fopen, the reader cannot see which base is meant. That is easy to get wrong, and Seek(0, pos) and Seek(1, used) differ only by one digit. The seek base should carry a name across the buffer code and every caller. Behaviour must stay exactly the same.

Today IBuffer::Seek switches on a plain int. Case 0 clamps the offset to zero or more and sets it as the position. Case 1 moves relative to the current position and folds into range for a wrap buffer. Case 2 counts back from the size. In this file the callers hard-code those digits. The UTF-8 BOM skip and freadreal's whitespace skip use 0. fgetc's one-byte advance and freadreal's advance past the parsed number use 1. Append mode uses 2. Nothing marks which is which. The risk is mixing up 0 and 1, which would jump to an absolute offset instead of advancing, and a reader would not notice.

I'll add a named enum of seek bases next to the other buffer enums, keeping the values 0, 1 and 2 so nothing changes numerically. Seek's switch cases will use those names. I'll keep Seek's parameter an int instead of changing its signature to the enum type. That keeps the edit mechanical and leaves any caller still passing an integer compiling, though I still need to check for such callers. Since each enumerator equals the old digit, every call behaves as before. I just have to map each site correctly: 0 to start, 1 to relative, 2 to end.

The other callers need the same treatment: the binary-file byte reader, the text-file line readers, the saved-game install path, the virtual-button loader, and the HTTP buffer completion. A search for any remaining Seek call with a bare number is worthwhile. Existing tests on BOM skipping, append mode, fgetc past the end and freadreal positioning should keep passing unchanged. Those are the behaviours to pin down.